A level that passes its check is run by the Lua sandbox twice: once when the check runs and again when loadLevel builds "loadedObjects". In the same frame, the second run can use up the sandbox's whole time allowance again and doubles the memory a large level takes. The level that loads should be the table the check already produced, never a second run of the text. Any new level text, such as a download or the level editor's file, must still be the one that runs. The editor's file should also be read only up to the sandbox's text size limit.

Right now takeCheckedLevelText stores the text in m_levelText and runs it through lua::LuaSandbox into a local table, check, which is then thrown away. Later loadLevel runs m_levelText through the sandbox again into a fresh table and sets that as "loadedObjects". So every checked level is run twice. The header says the check runs under the lock, and the comment I want to add says both runs can fall in one frame. That means a heavy level can spend the sandbox's clock twice, and with the collector stopped or slow it briefly holds two copies of every table.

My plan is to keep the check's table in a member, m_checkedLevel, with a flag, m_checkedLevelKept. A new helper, levelTableOfText, returns the kept table when the flag is set and otherwise runs the text as before. loadLevel uses that helper. The risk is staleness: the kept table has to be forgotten whenever m_levelText changes or is used. So dropCheckedLevel is called at the start of loadLevelFile, in takeCheckedLevelText before the check runs (so a check that throws leaves nothing kept), in loadLevelEditor after it sets the text, and in loadLevel after the text is cleared, whether or not loading succeeded. I thought about re-running the check lazily or comparing text contents, but the check already gives the answer, and holding on to the table is simpler.

Threads need care. The download worker also replaces m_levelText in loadLevelFileOnline and in takeReply. The LuaTable belongs to the frame thread's interpreter, so the worker must not assign or release it. It only clears m_checkedLevelKept under the lock. The stale table then stays alive until the frame thread next calls dropCheckedLevel, which is acceptable. While in loadLevelEditor, I am also capping the read at lua::LuaSandbox::MAX_TEXT_BYTES, as the save path caps its read at ContentFile::cipheredSize of that limit.

A test should stop the collector, check a large level made only of tables, call loadLevel, and assert that memory grows by far less than the level's size, while the loaded world is still complete. A second test should check a level, then load an editor text, and confirm that the editor's text is the one that ends up in "loadedObjects".